When a program writing a message is killed mid-save, the half-written file it leaves beside the message (the message's name plus a dot and a six-character random part) shows up in the message list as if it were a message. It also never goes away. Listing a folder should skip such leftovers. It should also delete the ones that are clearly abandoned, while leaving alone any that are recent, since a recent one may be another writer still saving. Otherwise users see phantom messages and folders slowly fill with junk.

Today the folder listing takes every file whose name splits into four parts and lists it in name order. It never opens a file. A leftover such as "zed&&s&&1#1#2020&&t.htm.dEdTsI" still splits into four parts, with the suffix folded into the last one, so it is listed as a message. The save-file code already knows the shape of these leftovers through isRandomPart and removeSaveFileLeftovers. I am giving it a way to recognise a leftover name from the name alone (saveFileLeftoverTarget) and a way to remove only the stale ones (removeStaleLeftovers with LeftoverMinimumAge). The listing can then drop leftover names and pass them on for cleanup.

I don't want to remove every leftover outright the way removeSaveFileLeftovers does for one target. The listing runs while other writers may be saving into the same folder. A young temporary file may be one of them mid-write, and deleting it would break their save. So the rule is by age: an old leftover is deleted, and a young one stays on disk but is not shown. The template folder listing has the same problem and gets the same treatment, with its own test.

The test must pin down several things. A leftover whose modification time is an hour back is gone after listing, and it is not listed as "zed" a second time. A fresh "new&&s&&d&&t.htm.Ab12cD" still exists and is not listed. "kept&&s&&d&&t.txt.Ab12cD" still shows up as "kept". So leftover detection in the listing must be narrower than "any six-character suffix", probably tied to the kind of file the message writer produces. I'll check that the implementation matches that. Detection also must not depend on the target existing: "zed" exists but "new" does not. The existing cases stay: hidden names, three-part names, plain files, subfolders, and a missing folder that lists nothing.